Directory listings on the file server can be enormous: a disc folder or a share may hold hundreds of thousands of entries, and the page is built with one row per entry, so the page can grow without bound. The page should show at most 10,000 rows and then end with a single row saying how many more entries are not shown. That count must cover both the rows past the cap and any entries the disc reader already skipped. Separately, Range headers should be read with a case-insensitive unit and should ignore units other than bytes.

The listing page builder takes a header row and a vector of ListingRow entries and renders every entry as a table row with a link. Nothing bounds how many rows it emits. The readers behind it are gaining their own caps: the ISO parser will list 10,000 entries and only count the rest. So the page has to be told how many entries the reader left out. I plan to give ListingPage::build a count of entries omitted by the reader. The builder then stops at 10,000 rows itself and adds one trailing row, "%1 more entries not shown", whose number is its own overflow plus the reader's count.

I prefer one summary row over silently dropping entries, because a user browsing a huge folder should know the list is incomplete. I also prefer it over paging, which would need query handling in the server for a rare case. The edge cases follow from the sum. Exactly 10,000 rows with nothing omitted gives no extra row. 10,003 rows gives "3 more". 10,000 rows plus 340,000 from the reader gives 340,000. A short list of 12 with 5 omitted still shows all 12 and then "5 more". The test must check the link count, that f(shown-1) is present and f(shown) is absent, and that the page ends with the last entry's row, then the summary row if any, then the closing tags.

For ranges, the parser should match the unit "bytes" case-insensitively, so "Bytes=100-199" yields a partial response of 100–199. Any other unit, such as "items=0-9", should be treated like an unusable range, and the whole file is served. This is the same outcome as the existing multi-range case. I'll add both rows to the parsing table. The server-level test also needs an "other unit" row that expects 200 with the full body.

Other call sites of ListingPage::build, probably in the server's listing handler, have to pass the count the disc and filesystem readers report, or zero where nothing is counted. Those still need a look.